When the launcher is asked to end while the shell it started is still running, the shell stays behind. That happens when someone closes the terminal, presses Ctrl+C, a session logs out, or something sends the launcher a TERM. The result is a menu with no launcher and no parent watching it. A request to end the launcher should end the shell as well. The launcher should then finish with the same exit status it already reports for a shell killed by that signal. Tests should pin this down for TERM, INT and HUP, and leave no shell process behind, not even a zombie.

Right now `run` forks, execs the shell in the child, and sits in a `waitpid` loop for it. The launcher installs no signal handlers, so a TERM, INT or HUP sent to the launcher's own pid takes the default action. The launcher dies and the shell is reparented and keeps going. Ctrl+C in a terminal usually reaches the whole foreground group. A `kill` aimed at the launcher, or a hangup delivered only to it, does not.

My plan is to keep the pid of the running shell in a `volatile sig_atomic_t`. I install a handler for TERM, INT, HUP and QUIT that does nothing but `kill` that pid with the same signal. I set it up only after the fork, so the child keeps the default dispositions; exec would reset caught handlers anyway. I store the pid before installing the handler so the handler never sees a stale zero. SA_RESTART keeps `waitpid` going after the handler runs. The existing loop then collects the shell's status. It probably already turns death by signal into 128 plus the signal number, since the existing "kill" row of the exit-code test relies on that.

I considered the alternatives the code suggests. Killing the process group could hit processes I do not own. A parent-death signal is Linux-only. Exec'ing the shell in place of the launcher would lose the launcher's own error reporting, such as the "cannot find" message. Forwarding keeps the launcher as the one that reports the outcome. One small window remains: a signal that arrives between the fork and the handler install still kills the launcher the old way. I accept that for now.

For the test, the fake shell script gets a "wait" mode. It writes its pid to a file beside itself and then execs `sleep 60`, so the pid it wrote stays the pid of the live process. The test is data-driven over SIGTERM, SIGINT and SIGHUP. It starts the launcher, waits up to 10000 ms for the pid file, and signals only the launcher's pid. It then requires the launcher to finish within 10000 ms with exit code 128 plus the signal. Last, it checks that `kill(shell, 0)` returns -1: once the launcher has reaped the shell, not even a zombie answers. The test needs `<csignal>` and `<sys/types.h>` for `kill` and `pid_t`.